The Ghostscript rendering tests still export their EPS templates through the old global surface store. They set `g_exportSurface` and call `WriteEpsTemplate`, and the loader work is moving away from that store to a loaded model object. These tests need to load their triangle model, take its first surface, and write the classic EPS template from that surface directly. They should keep checking the same things: the drawn lines fall on the right pixels, and hostile file names stay inside the title. Without this update they will stop building once the global export path is gone.

Right now `LoadOneTriangle` builds an MD3 with one triangle at (0.25, 0.75), (0.75, 0.75) and (0.5, 0.25). It loads that MD3 with `LoadBytes`, throws away what comes back, and sets `g_exportSurface = 0`. After that, both Ghostscript tests call `WriteEpsTemplate(width, height, path)`, which reads `SurfaceAt(g_exportSurface)` out of the global store. The EPS code is dropping `WriteEpsTemplate` and the single-record `BuildEpsText` overload, and `BuildEpsText` now takes `const Surface*` instead of `SurfaceRecord`. The other tests now read `view.model` from the value `LoadBytes` returns. So this file has to stop relying on hidden global state.

I'll have `LoadOneTriangle` return the `Model` taken from `LoadBytes(...).model`. Each test keeps that model as a const local that lives for the whole test, so surface pointers into it stay valid. For writing, the bmp test already calls `WriteTemplateFile(path, surfaces, PlainStyle(...))`, and I'll use the same call. I'll add a small helper, `WriteClassicEps`, that passes `{&model.surfaces.at(0)}` with `PlainStyle(width, height, WrapMode::Repeat)` and returns `.ok`. `WrapMode::Repeat` matches what the old `WriteEpsTemplate` used. The old `BuildEpsText` overload used Clip, so reaching for that would have quietly changed the output. I could build the text with `PlainEps` and write it with `WriteFileSafely`, which is the route the EPS unit test takes for failure cases. But these tests are meant to exercise the real saving path, where the title comes from the file name and the time is the local time. `WriteTemplateFile` probably picks the EPS format from the `.eps` extension, which I should confirm. If it does, the hostile-name test still covers the whole path from file name to `%%Title`.

The edge cases are small. `.at(0)` throws instead of reading out of bounds if the load ever yields no surfaces. In the hostile-name test the helper runs inside a lambda that captures by reference, and the model outlives every call, so that is fine. The file needs to include `export/TemplateFile.h`. `EpsTemplate.h` is probably still needed for `LocalTimeNow` or nothing at all, so I'll check whether it can go.

The expectations themselves stay the same. The first test still renders 128×64 at 72 dpi with `-dEPSCrop` and checks where the lines land. The second still writes 96×64 files under hostile names and confirms each name appears only in the title. What these tests should pin down is that the model-based save path gives the same pixels and the same title escaping as the old global-store export.